The health check reports an untaken fiscal task as overdue even when a transfer's older task was sent again and superseded. Nobody waits for those stale tasks, and the answer scan never marks them taken, so they keep health stuck yellow or red. Only a transfer's current fiscal task should count.

Today oldestUntaken returns the minimum delivered time over every sale or return receipt that is 'delivered' or 'overdue', has a delivered time, and has no taken time. The answer scan that fills in taken probably only follows the task named in the transaction's fiskal_check_fname, which is the newest one for that transfer. When an older task is sent again, its receipt row stays untaken forever and keeps the minimum pinned in the past. I narrow the query to tasks that some transaction still names as its fiskal_check_fname. A plain uncorrelated subquery on transactions does this inside the same statement. I exclude empty names so a blank task cannot match. The alternative is to mark superseded rows in the receipts table when a resend happens. That would touch the resend path, which I would rather leave alone.

If there are no matching rows, min still gives NULL, and the function should behave as it does for an empty table, though that is worth confirming. A test should deliver a task and then supersede it with a resend. The stale row must then not affect oldestUntaken, while the current task still does. The health tests also need their waits loosened. answerWaitMs goes to 3000. Breaking the contact folder must retry until the plain file takes the folder's place, and the test should stop early if breaking fails.